The progress pictures write their text on the window's background colour: the note names over each column, the percentage figure under each name, and the numbers over the last quiz's answers. On a dark desktop theme these texts become unreadable. The names and quiz numbers come out in a default ink that disappears against the dark background. The percentages are always dark grey. All of them should stay readable on a dark window, with the percentage still a step weaker than the name. On the usual light window they should keep looking exactly as they do now.

Today AddNoteLabels adds two PictureLabels per note column. The first holds NoteName(step) with no colour given, so it takes whatever default PictureLabel's colour field has. The second holds PercentLabel(stats) with a hard-coded qRgb(60, 60, 60). DrawLastQuiz adds its column numbers the same way, with no colour. These images are composed with InBands over the palette's background colour. The labels themselves never look at that background, so on a dark window the dark grey, and most likely the default ink as well, sinks into it. The light-window result is black names and 60-grey figures, and I want to keep exactly that.

The fix is to derive the inks from the same background colour the picture is built on. I'll add a small helper, InksOn(background), that returns a pair: a name ink and a detail ink. When the background isn't dark by Contrast::isDark, it returns black and qRgb(60, 60, 60), unchanged from today. When the background is dark, it asks Contrast::greyWithRatio for a grey at ratio 10.0 for the name and at Contrast::Legible for the detail. That way the figure is as weak as a readable text may be, and the name stands clearly above it. Using a contrast ratio rather than a fixed light grey matters because dark windows vary: near-black, mid-dark grey and a dark blue would each need a different grey to stay legible. I'd rather not just take the palette's WindowText. It gives only one ink, so it can't express the weaker detail, and it isn't guaranteed to contrast with the window colour the picture actually uses.

AddNoteLabels gains a LabelInks parameter and sets both labels' colours explicitly. The two staff drawings, DrawAccuracyStaves and DrawAccuracyGuitarStaff, pass InksOn(background) at their call sites. DrawLastQuiz computes the name ink once before its loop and uses it for the column numbers, since those numbers are primary text, not a weaker figure. The verdict marks are painted separately and are not part of this change.

There are edge cases. A background near the isDark threshold falls on the light branch and gets black, which should still read. A saturated dark background like navy is handled, because the ratio is computed against the actual colour rather than assumed grey. Whether greyWithRatio can always reach a ratio of 10.0 on a dark colour is worth a look in Contrast. If it clamps to white, the name is simply as strong as it can be, and the test only demands Legible. The Contrast header has to be included here, and the helper's inputs are whatever background these functions already receive.

The test should gather the labels from the staves picture, the guitar staff picture and the last quiz picture, using a record filled with every verdict so all label kinds appear. On the default palette every label colour must be exactly black or qRgb(60, 60, 60), which pins down that the light look is unchanged. Then the test swaps the application palette's Window to several dark colours: a dark grey, a near-black and a dark blue. For each, every label's contrast ratio against that window must be at least Contrast::Legible. The failure message should name the label text and the window colour. The test must restore the original palette at the end so later tests aren't affected.